The test file for the blocking transport is meant to read as a table of what secure_recv returns on a socket pair: one message per call, a 500-character message accepted, a 501-character one refused, and the end of the stream. It also carries a separate hand-written send test, which blurs that focus. Keep this file to the receive behaviour alone, and have its header comment say so.

Right now the file has two parts. One is a parameterised table of Stream pairs: the bytes written, then "result:text" for each secure_recv call. The table covers A500 plus a terminator giving "1:" then "0:", B501 giving "-2:" before the next message is read, and an empty stream giving "0:". The other part is TEST(Transport, LimitsAndAPeerThatIsGone). It sends 499 bytes, expects -2 and the printed "exceeded by 1 bytes" error for a 500-byte send, reads the 499 back, then closes the peer and expects -1 with "Error occurred while sending." That test is about sending and about a peer that is gone, not about receiving, so it doesn't fit a file built around the receive table.

I'll remove that test, reword the top comment to "the blocking receive … the 500/501 limits, the end", and fold A500 and B501 into one declaration, since they are now only table data. The receive cases stay exactly as they are. Before I drop it, I still need to check whether the send limit and the closed-peer error are asserted somewhere else, so that coverage isn't lost without anyone noticing. I also need to check whether support::printed and the includes this test used are still needed by what is left in the file.